When the program cannot find a graphical desktop, or cannot open the one it is pointed at, it prints its advice line in English. All its other command-line messages are in German. That line should be in German too, so users get a consistent message. Programs that give no wording of their own should keep the English.

Today NoDesktopAdvice takes the program, a ready-made `why` and the command, and it joins them around fixed English words. InitFramework builds the `why` strings itself: "none was found (…)" or "the one named cannot be opened (named[, why])". WhyNoWindowCanOpen returns a literal "no screen". So the English wording is spread over the framework and cannot be swapped. I will gather those words into a struct with English defaults. It goes into FrameworkSettings, and NoDesktopAdvice picks "none found" or "named cannot open (named)" itself, based on whether `named` is empty. That is better than just passing translated `why` strings, because the sentence's fixed parts also need translating.

In this file I add the German set next to the other German texts. The program settings then pass it in. The test should pin down both German lines, empty `named` and "DISPLAY=:99", and the English default, and it should check the German NoScreen word.